Dropping a project onto another project in the project explorer currently stores the dragged project as an item row. When that row is read back it has no project id, so it stands for no real project and can never be deleted. Such a drop should be refused, and the user should be told to use "Add to" to place a project below another.

In TfmOvProjExpl::AddToProject, the target must be a TProject_Item, the name must not be empty, and the style must not be ' '. The code then goes on to the ProjectID == 0 check and, after that, probably to storing an item row. A dragged project arrives with style 'P', so it becomes an item row like any other. A project name is unique only below its parent, so reading that row back cannot recover the project's id. The result is a dead entry that matches no project and that delete cannot remove.

I want to reject style 'P' early, right after the basic guards and before the root/reference check. The user gets an informational TDialogService::MessageDlg naming the project and target->Text() and pointing to "Add to". Storing the parent's id in the row would take a schema change, and "Add to" already builds real nesting. A test should drop a project onto a project and confirm no row is written, and confirm that ordinary items still get added.